The world-tick and plain-tick benchmarks each repeat the same check after the warm-up: if the program did not start on the generated media, they skip with the same message. Every new benchmark that uses the warm-up has to remember to copy this. Skipping should happen in one place, so that no benchmark can forget it and the message stays the same everywhere.

Right now WarmUp returns null when ProgramRunning() fails, and it leaves the reporting to the caller. BM_WorldTick and BM_PlainTick each test for null, call state.SkipWithError with the identical text "the program did not start on the generated media", and return. This duplication is where drift can creep in. A caller that forgets the skip would silently time an empty loop or dereference a null world. I will pass the benchmark::State into WarmUp so it can mark the skip itself at the point where it knows the cause. The callers then keep only a bare null check and an early return. They still need that return, because SkipWithError does not leave the function for them.

I could keep the return value as the only signal and move the message into a shared constant. That still leaves every caller to make the call, so it does not take away the chance of forgetting it. I will update the comment on WarmUp to say that a null result means the benchmark has already been skipped. Any other callers of WarmUp probably need the new argument too, and I still need to check for them. A test should confirm that a failed start leaves the benchmark skipped with that message and that it never reaches the dereference of the null world or the scenario.